The company list can now be filtered from a box above the grid, searched from the toolbar with a find-next on F3, and sorted by clicking a column title. The screen benchmark still only times the confirm of an altered company, so nobody can tell how these list actions hold up as the number of companies grows. The benchmark should time them the way a user meets them: each keystroke in the filter box, a find with its next, and a click on a column title. It should report typical and worst-case times for the company count in use, and fail loudly if any of these actions goes wrong.

ScreenBench has two paths. The include path ends in FieldBench. The other path goes straight to ConfirmBench, which times a confirm, a reload and the return to the row. Nothing in it touches the filter box, the find, or the sort on the grid. The form base now wires these up: edtFiltro with its OnChange, a count driven from dtsPadrao.OnDataChange, sbtProcurar and mnuProcurarProximo sharing a remembered search text, and the grid keeping a cache of keys, matches and shown rows. The grid's caching is exactly what needs measuring against a large list, and the list path is where the seeded company count lives. So I add a ListBench and call it just before ConfirmBench.

I drive every measured action through ui::Gestures, not by calling the grid or the filter directly. What matters is what a keystroke costs end to end: the OnChange, the refiltering, the count label, and the rows the window then reads. To charge that last part, I read dbgPadrao.CellTexts() after each gesture, inside the timed span. Typing goes one character at a time. I decode each word with utf8::Decode and re-encode single code points, so an accented character is never split into bytes. Erasing presses backspace as many times as utf8::Length of the box's text, not its byte size. Each keystroke is timed alone, and I report p50 and p99, because a single slow keystroke is what a user notices.

For the find, I queue the text through dialogs.Find and then click sbtProcurar followed by mnuProcurarProximo. I halve the elapsed time to get a per-search figure. Some of the texts, like "são joão 7", may not match. Any messages that leaves behind are cleared with ClearLog afterwards so they don't leak into ConfirmBench.

For the sort, I click the NMEMPRESA title twice, then CDEMPRESA twice, which probably exercises both directions of each order. After every click I check that the current company's CDEMPRESA is still the one that was current before. A sort must keep the user on the same record. I report p50 and the maximum, taken as Percentile 1.0. The first click on a column probably builds the sort keys and is the one worth watching.

The edge cases mostly concern leaving the form clean. After the filter rounds I require dbgPadrao.RowCount() to equal the company count, so an emptied filter shows every row again, and I require that some rows were actually read. After sorting I click CDEMPRESA once more and call SetSortColumn(-1), so ConfirmBench starts from the natural order rather than a sort left behind. Failures go through a helper that drains the pending dialog messages into the exception text. A refused gesture then explains itself instead of just saying the step failed.

This needs utf8.h included. The script interpreter gains a "grid NAME title FIELD" gesture and "expect rows" and "expect cell" checks, so scripts can pin down the behaviour that the benchmark only times. Those scripts should confirm that a typed filter narrows the row count and that a title click reorders the cells. They should also check that emptying the filter brings every row back. The benchmark itself then guards the same invariants at scale: the full count after erasing, and the current row kept through every sort.